Include paths still spell out the old source layout, with prefixes such as "api/src/core", "api/src/lib/common" and "kit/src/common". Headers now live at flatter locations like "api/base", "api/common" and "kit/common". This pretty-printer source, like its neighbours, should include them by their current paths so it keeps building.

This pretty-printer file includes builtin, uid_set and util_braxel from "api/src/core". It includes decl, fun_decomp, fun_def, model and region from "api/src/lib/common", and the stack helper from "kit/src/common". The headers are being relocated: "api/src/core" becomes "api/base", "api/src/lib/<area>" becomes "api/<area>", and "kit/src/<area>" becomes "kit/<area>". The old spellings will probably stop resolving once the move lands. The one exception I know of is kit's "src/core", which becomes "top" rather than "core", but that header is not used here.

I'm only rewriting the path prefixes, not keeping the old directories around as forwarding shims. The other codegen sources and tests are switching to the new paths at the same time, so shims would only spread two spellings of the same header. Nothing in the namespace or the code changes. The check is simply that the file compiles and its pretty-printing tests still pass. I still need to confirm that every header it names, fun_def included, exists at its new path.